Asking for the catalogue status again and again misbehaves in two ways. When the database upgrade fails, every status query writes the same "Error upgrading database" line to EventLog.txt again, so the log fills with repeats. When settings.ini will not accept the "Patch Databases" hint, the catalogue never counts as settled, so every status query redoes the whole check. A failure reason should be logged once, and a settings file that refuses the hint should not make each query start over.

Today `Look` handles `UpgradeStatus::Failed` by logging "Error upgrading database: " plus the reason and returning a `kUpgradeFailed` finding. It does this on every call, and a status query can trigger a new look each time. I want the finding to keep the failure reason. Then `Look` can compare against `before` and log only when there was no earlier finding, when the earlier one was not a failure, or when the reason differs. A new reason still gets logged, and so does a failure that comes back after a successful upgrade. The `Upgraded` case has its own loop. It writes "0" to `kPatchDatabases` through `WriteBookkeeping` and ignores whether the write worked. `Settled` then requires that setting to read "0" on status queries, so a read-only settings.ini makes `Settled` false every time.

The comment already says the hint is only a hint. So rather than requiring the write to succeed, I record on the finding that the write was refused, and `Settled` accepts either that flag or the setting reading "0". The schema version check and the `kUpgradeFailed` check stay as they are. This uses `WriteBookkeeping`'s result as a success boolean, and I still need to confirm that this is what it returns. The struct needs the reason string and the flag. The flag defaults to false, so existing brace initializers keep working. Tests should pin down three things: repeated failed status queries log once, a changed reason logs again, and with settings.ini refusing writes a second status query counts as settled without another look.